The startup scanner, the disable step and the restore step all read and write the win.ini Run and Load lines straight from the win.ini file on disk. On Windows 95, 98 and Me that is correct. On the NT family, Windows takes those lines from the registry values that the profile mapping uses for win.ini's [windows] section, not from the file. So we report programs that never start and miss ones that do. Disabling and restoring also edit a file Windows does not read. Scan, disable and restore should all use the lines where the running Windows actually reads them.

Right now `collectWinIniEntries` builds `winIniPath()` and checks that the file opens with a `FileHandle`, returning early if it cannot. It then passes the path to `collectWinIniLine`, which splits `IniReadValue(path, "Windows", key)`. `disableWinIniItems` reads with `IniReadValue` in the same way and writes back through `IniWriteValue` only when the joined line differs. The restore code in the other file, `restoreWinIniEntries`, and the outcome check in `keepStartupOutcome` follow the same pattern. Every one of these goes to the file by path. On NT, the startup lines live in the registry values that the profile calls map `[windows]` to, so each of these sites looks in the wrong place.

I don't want to branch on the Windows version at every call site. I'll put one small module, `startup/win_ini_lines.h`, behind all of them. It offers `ReadWinIniLine(key)` and `WriteWinIniLine(key, value)`, and the write reports whether it succeeded. Restore needs that result to keep counting items it could not put back. The module also offers `WinIniLinesReadable()` to replace the open-the-file probe. On 9x that probe still means "the file exists". On NT, a missing win.ini must not hide registry entries. Plain `IniReadValue` would miss mapped values, and the private-profile calls on a path may not go through the mapping, so one helper that chooses the source per family is the clearer route. With it in place, the call sites drop their `path` arguments and their `base/ini_file.h` includes.

Some edge cases need care. The split must stay untrimmed, and the key-name case ("Run" against "run") must still match. Registry values can carry a trailing NUL, and the read has to strip it so items compare byte for byte. A missing value should read as empty. Writing back on NT must leave the file untouched. On 9x, a folder sitting where win.ini should be must still make the write fail, so restore returns the number of items it could not add.

The tests should run under each emulated family, from 95 through XP. They should cover the semicolon split on both families. On NT they should check that file contents alone produce no entries once the registry values are deleted. They should also follow registry-seeded lines from collection through disable and back to a byte-exact restore, with the file never changing. The existing restore test needs to use the guard and expect a return of 0, and the unwritable-file case becomes 98-only.